An arena that owns no block yet, whether freshly built or moved from, handles zero-byte requests badly. The first allocation of no bytes should give a usable, non-null address, because callers may hand it to memcpy, and it should not make the arena reserve any memory. The first allocation of real bytes must still get a real block, never that placeholder address. The common allocation path should also stay as lean as possible, since every syntax node goes through it.

Today a blockless arena has cursor_ and limit_ set to 0, and allocate sends a request to allocate_slow when at + size exceeds limit_ or when cursor_ is 0. The second condition is there only because a zero-byte request on an empty arena would otherwise pass the bounds test and return address 0, which is null. So every request on a blockless arena, including one for no bytes, takes the slow path, which probably reserves a block for nothing. The fast path also pays for that extra comparison on every call.

Instead of special-casing size zero, I will point cursor_ and limit_ at a static one-byte object, aligned to max_align_t, whenever the arena owns no block. With cursor_ equal to limit_ there, any request for at least one byte has at + size past limit_ and falls to allocate_slow. A request for zero bytes, with alignment up to that of max_align_t, leaves at equal to cursor_ and returns the sentinel's address, which is not null and reserves nothing. A larger alignment moves at past limit_ and also goes to the slow path, unless the sentinel happens to be aligned to it as well. That lets me drop the cursor_ == 0 test. The sentinel is shared by all arenas, but nothing is ever written through a zero-byte pointer, so that does not matter. The default constructor, the move constructor and move assignment must all use the sentinel instead of 0. It lives behind a function defined in the source file.

A test should cover both a fresh arena and a moved-from one. For each, a zero-length char array should be non-null with reserved_bytes() still 0. Then an array of two uint64_t should get a different address, raise reserved_bytes() above 0, and be writable.